Toggling full screen asks SDL for a video mode twice: once with the new flags, then again through the resize path to lay the picture out. The second request is needless, and a failed toggle does not report and recover the way a failed resize does. A toggle should make exactly one mode request and lay the picture out by the window SDL actually made. If SDL refuses, the old flags and the last working mode should come back, and the game should end cleanly if even that cannot be had. Otherwise the player can be left without a picture.

Today task_video_toggleFullscreen flips SDL_FULLSCREEN in task_video_videoFlags and calls SDL_SetVideoMode directly. It does not keep the result in mainWindow. If the call fails, it logs the error and puts the old flags back. Either way it then calls task_video_resize with the stored size. That function calls SDL_SetVideoMode a second time, updates mainWindow and the stored size, and sets the viewport and projection. So a successful toggle sets the mode twice. A failed toggle never re-requests the previous mode itself. It depends on the resize to do that, and the resize logs its own error and has its own fallback if that second request also fails.

The cause is that "set the mode" and "lay the picture out" exist only together inside task_video_resize, and that function also carries the start-up case of having no window yet. The toggle has no way to get the layout without a second mode request. The comment above the toggle stresses that SDL 1.2 and sdl12-compat behave differently around these calls. That makes any redundant SDL_SetVideoMode something I would rather not have.

I will split out a small helper inside the anonymous namespace. It makes one SDL_SetVideoMode call with the stored depth and flags, stores the window, and returns false if SDL refuses. On success it takes the real width and height from the surface and writes them into task_video_width and task_video_height. It then sets the viewport and perspective, still treating a height of 0 as one pixel for the aspect ratio. A second helper re-requests the stored size. If that also fails, it logs and calls error_quit. Both task_video_resize and the toggle use these helpers, so the fallback lives in one place. I considered keeping the toggle's direct SDL call and only skipping the resize on failure, but then the layout code would be duplicated or the success path would still set the mode twice.

There are edge cases to keep. The stored size is written only after a successful mode set, so the restore always aims at the last mode that worked. A width or height of 0 still yields whatever SDL really made, which is the desktop size at start or the current size later, because the layout reads mainWindow->w and ->h. task_video_resize must remember before the attempt whether a window existed. If none did, it keeps storing the requested size without touching GL, as now, since there is no context yet. In the toggle's failure path, the flag has to be flipped back before the restore, so the old mode is requested with the old flags.

Nothing outside this file should need to change for this, as far as I can tell. The function signatures stay the same. The wording "Failed to toggle Fullscreen mode" stays for the toggle's own failure. Any caller that relied on the toggle going through task_video_resize is probably only this file, but that is worth a quick search.

A test, if SDL_SetVideoMode can be stubbed, should check several cases:
- A successful toggle makes exactly one mode request, with the flipped flag, and stores the surface's real size.
- A refused toggle leaves the flags as they were and re-requests the previous size.
- Two refusals in a row end in error_quit.
- A refused resize during play falls back to the last working size.
- A refused resize before any window exists only records the requested size.
- A zero height gives a finite aspect.